Printing a supplier's invoice today means handing the saved workbook to an office program. On a till without one, nothing prints, not even to the PDF printer. The sheet also has two faults. It prints "CLIENTE: 61", which is our own internal number, on the supplier's document. Its quantities are text, so they cannot be added up.

The invoice should print on the printer the settings name, the built-in PDF printer included, with no office program installed. The PDF should be named after the document. The workbook should still be kept in the documents folder. If no printer is available, the person should be told so plainly.

The purchase invoice sheet is built as an in-memory workbook model. It is written to the documents folder, and printing is then handed off: in the supply remission path, the file path goes to `ImprimirLibro`. That call depends on whatever program opens spreadsheets on the machine, and many tills have none. The test for the worked purchase example also fixes two things I want gone. C8 reads "CLIENTE: 61", which is our internal number and means nothing on the supplier's paper. C11 and C12 hold quantities as the text "10,00" and "4,00", so the sheet cannot add them.

Rather than write a file and ask the system to print it, I'd draw the same sheet model through our own printer layer. That layer already reaches the named printer and the PDF printer, and the tests can capture it. Driving an external converter would only move the office-program dependency somewhere else. Adding more cases to `ImprimirLibro` would not help either, because the dependency lives in that handoff. Drawing needs one piece the workbook never needed: turning a cell into the text it shows, following its number format. I'll put that in the new export printing unit next to the drawing code, so the page and the test agree on it.

The formatting rules come straight from the formats the documents use. The accounting amount format shows thousands with a dot and negatives in parentheses, so -3000 shows as "(3.000)". Zero shows as "-", and 185400.4 shows as "185.400". "#,##0.00" gives "10.000,00". "#,##0.##" drops trailing zeros, so 2.5 shows as "2,5" and 3 as "3". A number with no format must stay as bare digits, because product codes like 15110002 are numbers and must not gain separators. "General" shows 0.125 as "0,125". Text passes through unchanged. A formula shows nothing, since we don't evaluate it. A date shows as dd/MM/yyyy. I'll pin each of these in a table-driven test.

With quantities now numbers in "#,##0.00", the cell tests change to check type "n", the value and the style. The regime test changes its C11 check to read a number. C8 becomes empty for purchase invoices. The printed page still shows "10,00" and "4,00" through the formatter.

The printing test needs three scenes. In the first, with "Caja" configured, exactly one letter-size document reaches that printer. It carries the title, number, supplier, NIT, quantities, item, TOTAL, "185.400" and the parenthesised deductions. It has no "CLIENTE" and some ruled lines. No text starts past 8.5 inches in twips, so every column fits the page. In the second, with the PDF printer configured, nothing reaches "Caja". Exactly one PDF appears in the PDF folder, named "Factura-de-compra-FC-77_" with a suffix. Its text holds the key strings, including "Rte. Fuente" and "Gracias por su compra". A page image is saved for review, and the .xlsx still exists in the documents folder, so saving and printing stay one step. In the third, with no printers and nothing configured, printing returns false. The person is told "No hay impresora disponible: Factura de compra FC-77 no se imprimió". The test saves and restores `ImprimirFacturaEn`.

Elsewhere, the supply remission override should build the sheet and call the combined save-and-print. It should return the documents-folder path, no longer a path from the Excel helper, and no longer include the utilities header. Other callers of `ImprimirLibro` probably want the same treatment and still need a look.